The plain fixed-width field writer is too slow on a hot formatting path. It currently builds each value in a scratch buffer and then copies it into the line. It should do the same job faster, and its header comment must stop promising that nothing is written when it returns false.

Today putPlainField blanks a kPlainTextRoom scratch buffer with memset. It writes the fraction one digit at a time with a 64-bit divide per digit, then writes the integer part, the zero padding and the sign, checks the width, and only then copies the last kFieldRoom bytes to fieldEnd. Because of that copy, the room before fieldEnd is left untouched on failure. The extra buffer and the read-back cost time. I want to split n into whole and fraction using kScale, with a 32-bit divide when n fits in 32 bits. The fraction digits go out two at a time, straight into the room, which is first blanked with a fixed 24-space memcpy.

Writing in place means a false result from the width check can leave the room partly written. The header comment has to say the room is then in no particular state. Callers probably only rebuild the line after a failure, but that still needs a look. To keep the text inside kFieldRoom, I reject more than 12 minimum integer digits and any whole of 1e12 or more. The tests should cover odd and even decimal counts, fractions with leading zeros, n just above and below 2^32, negative values, and a too-wide result returning false.